There is no way to record a run of the player to a video file with its sound. Screen recorders drop frames and drift from the music, so anyone who wants a clean capture of the demo or of a viewer scene cannot get one. I want a `--capture` mode that draws every frame at an exact, fixed frame rate with the music in step, and that reports its progress while it runs. It should stop at the end of a viewer scene without being told a frame count. While this is being added, I also want F1 to toggle an info overlay and F12 to save a numbered screenshot at any time.

Today `runMainLoop` reads pixels back into `loop.screenshot` through `captureFrame` in one case only: a screenshot path is set, and either this is the last frame or there is no frame limit. Timing is real time, or a fixed microsecond step if `fixedStepMicroseconds` is given. The music clock follows that step: with lock-step output, `updateDemoClock` calls `advanceMusic` by the step. Nothing takes the rendered sound, and nothing writes a stream of frames. A capture needs frame k drawn at exactly k / fps seconds, and it needs the matching audio for that frame.

For the picture I'll use a fixed-rate clock at `captureFps` rather than the microsecond step. A step in whole microseconds can't express 1/60 s exactly, so it would drift. For the sound I don't want `updateDemoClock` pushing the module forward by its own amount. Instead a new caller-renders mode (`useMusicLockStepRenderedByCaller`) keeps lock-step output but leaves advancing to me. Each frame I then call `renderMusic` for exactly `captureFrameSamples(frames, fps)` samples, which probably spreads the fractional remainder across frames, so picture and sound stay in step. If the output isn't lock-step or no module is loaded, I write silence of the same length. I rely on `renderMusic` to write silence itself after the module ends.

In the loop, after the frame is drawn, I read the pixels once and share that read between three users: the capture, the F12 screenshot, and the existing end-of-run screenshot. A `read` flag stops the readback from happening twice. The info panel normally goes on after the readback, so it stays out of recorded pictures. If `captureOverlay` is set, it is drawn before the readback instead. F1 and F12 are taken from `keyDown` and cleared before `releaseKeyPresses`. The overlay's resources are released in `tearDown` along with the other GL state.

If the window size stops matching the sink's size, the capture reports it and fails. I set `captureFailed` and quit, then pass that flag to `finishCapture`. An incomplete capture gives exit status 1 and a message. In viewer mode with no frame limit, the frame count comes from `viewerCaptureFrames`. It takes the ceiling of `timeEnd * fps`, never returns less than 1, and clamps to the largest int. The `CaptureSink` is static because it holds a second of sound, which is too much for the stack.

Progress goes to standard error on one line rewritten with a carriage return, at most every 0.5 s. A final call ends the line. The line shows the position: the scene time in the viewer, order and row in the demo. It also shows the frame rate achieved, and the time left when there is a frame limit.

F12 writes `quilm-NNNN.png`. It skips names that already exist, remembers the next number, and gives up with a console message after 9999. The viewer keys also get `startMs` and the scene's `timeStart`, probably so key handling can reason about scene time; the key code still needs a look.

Tests should check that `viewerCaptureFrames` handles zero, fractional and huge end times. They should check that per-frame sample counts add up to exactly one second per fps frames. A resized window must end the capture as incomplete with status 1. F12 numbering must skip files that exist. Finally, the overlay must not appear in captured frames unless it was requested.